The pick-list reader tests share one temporary program directory and one reader across every data row, and a per-test `init()` has to wipe and rebuild the `set_info` tree so that files from one row don't leak into the next. That coupling makes each row harder to read on its own. There is also a row that only checks a last line without a line end, which another row already covers. I want every row to stand alone, the duplicate case folded away, and the same behaviour still pinned down. That includes the two list-height values.

Today the test class holds a `QTemporaryDir` member and a `PickListReader` built once from it. Before every test, `init()` removes `set_info` recursively and recreates `set_info/bg_info/field_list`. Each `reads` row then writes its file there, whether that is bytes, a folder, a fifo or a link to `/dev/zero`, and asks the shared reader for the column. Correctness depends on that cleanup running between rows. Anyone reading a row also has to know about the fixture at the top of the class.

I'll drop the member directory, the member reader and `init()` entirely. Inside the `reads` body I'll make a fresh `QTemporaryDir` per row, create the `field_list` path in it, place the file, and build a `PickListReader` over `ProgramDirectory(program.path())` right where `QTEST` compares the result. With a new directory each row, nothing can carry over, so no cleanup step is needed. Constructing the reader per row costs nothing that matters here, and it keeps the setup and the expectation next to each other.

On the data side, the "last line without line end" row (`a\r\nb`) is already covered by the CR-before-CR-LF row, whose bytes `a\r\r\n\r\nb` also end on `b` with no terminator. I'll remove the standalone row and extend the other row's name so the case stays named. The lone CR/LF, blanks-and-repeats and GBK rows stay as they are. The folder, fifo and `/dev/zero` rows still have to work: the `mkpath` must succeed before the row's own `mkdir`, fifo creation or link. Missing results still compare as `<missing>`.

For `listHeight`, I'll fold the two `QCOMPARE`s into one comparison of a list holding `listHeight(9)` and `listHeight(10)` against 100 and 200. A failure then shows the first value that differs, with its index. The tests should still pin exactly those two points around the boundary.